The fill command's types are the odd ones out in naming. FillOptions, FillResult, FillSession, FillHandBack and FillStatus have no T prefix, while the form and everything around them use TForm1, TViewState, TPictureSize, TFillRegionOptions and so on. Readers of the form, the fill command and the print benchmark keep running into the mismatch. These types should follow the same convention, and every place that uses them should agree: the form's fill button, the output line, the size confirmation, the status text and the benchmarks. Behaviour must stay exactly as it is.

Today the panel-to-options path in the form builds a FillOptions in PanelFillOptions, passes it by const reference to PlannedPictureSize and ConfirmPictureSize, and UpdateOutputLine calls it to compose the output line. That line gives the resolution text, the fill-or-view range, and the tile width and angle when the tile width is positive. The fill types are the only ones in this neighbourhood without the T prefix, so I am bringing them into line as TFillOptions, TFillResult, TFillSession, TFillHandBack and TFillStatus.

I want a plain rename with no aliases left behind. A `using FillOptions = TFillOptions` would keep old code compiling, but then both spellings live on and the inconsistency never goes away. Renaming outright lets the compiler find every stale use. The form's header needs its declarations changed: ShowPictureStatus, PictureStatusText, PlannedPictureSize, PanelFillOptions, ConfirmPictureSize, FillMessage and the handBack_ member. The Button3Click file needs the session, result, hand-back and the comparisons with TFillStatus::Cancelled updated. The benchmark's TPrintCase and its runs need the same. The header that declares the types and RunFillCommand presumably changes too. I should also grep for anything else that names them, such as other tests or the fill command's own source.

The longer type names shift some alignment, so I am reflowing the lines they touch along with some long lines near them. That covers the nested conditional for the resolution text, the fill/view range ternary, the tile pattern's chained arg calls, the session's brace initialiser and the benchmark's brush transform ternary. These changes are layout only. The strings, the conditions (dpi equal to kScreenResolution, dpi below zero, tileWidthMm above zero) and the argument order all stay the same.

There is no behaviour to pin down beyond what already exists, since this is a name change. The real check is that the whole project, including the benchmarks, still builds, and that the existing tests pass unchanged. A test that builds the output line from fixed options and compares the text would guard the reformatted ternaries against an accidental swap of branches.